Title casing in the case conversion code uses its own private three-value setting for where words start: spaces, punctuation or non-letters. The action parameters that users pick already describe the same three choices in their own word-limits type. So every caller has to translate from one to the other, and the two sets of names can drift apart. I want title casing to accept the word-limits setting that the actions already carry, with the same behaviour for each choice. The title-case tests should then express their cases in those terms.

Today `CaseConversion::titleCased` takes a `CaseConversion::WordStart`. That enum has three values. `spaces` means only whitespace and line breaks start a word. `punctuation` adds the categories Pc, Pd, Ps, Pe, Pi, Pf and Po. `nonLetters` treats everything that is neither lower nor upper case as a word start. `startsWord` switches on it, and `titleCased` feeds each copied non-letter through it to decide whether the next letter is upper-cased. The action layer has its own word-limits enum, `WordLimitsEnum`, probably in "actions/modern/RangeParam.h", with `onlySpaces`, `allPunctuation` and `allNonLetterCharacters`. Those describe the same three choices, so the local enum is a duplicate that someone has to keep in step by hand.

The simplest fix is to drop `WordStart` and have `titleCased` and `startsWord` take `WordLimitsEnum` directly. The header then includes the range parameter header. I could keep `WordStart` and add a conversion function between the two, but that keeps the duplication the change is meant to remove. It also leaves a mapping that can silently go wrong if someone reorders one enum. The word-start documentation that sat on the enum moves onto `titleCased` itself. It names which word-limits value means which rule, including the punctuation categories and the note that a non-letter which does not start a word ends a pending word start.

The behaviour of the three branches must not change. `onlySpaces` maps to `isWhitespaceOrLineBreak`. `allPunctuation` maps to `isPunctuation || isWhitespaceOrLineBreak`. `allNonLetterCharacters` maps to "not a lower-case and not an upper-case character". The switch keeps its trailing `return false`. I still need to look at `WordLimitsEnum` to confirm it has exactly these three enumerators. If it has more, the switch would quietly treat them as never starting a word, and the compiler would probably warn about unhandled cases.

Every other caller of `titleCased` has to be updated too. Any place that currently translates the action's word-limits parameter into `WordStart` can pass the value straight through instead. I need to search the project for `WordStart` and for calls to `titleCased` to catch them all. In the same area, the tagger helper's problem text is being reworked into a full user-facing message about the English word classes. That is separate in intent, but it touches the same helper that includes `CaseConversion.h`, so I will make sure it still builds against the new header.

In the test file, I replace the `using CaseConversion::WordStart` declaration with a local alias, `using WordStart = WordLimitsEnum`. The table rows then still read as "word start" settings. Each row switches to the new enumerator names, and the `Row` struct field takes `WordLimitsEnum`. The expected strings stay exactly as they are. That is the point of the test: the same inputs give the same outputs under the renamed choices.

Those rows pin down the behaviours that matter. "o'neill-smith" is only capitalised at the start with `onlySpaces`, and "O'Neill-Smith" comes out with `allPunctuation`. "a+b" stays "A+b" under punctuation but becomes "A+B" under non-letters, because "+" is not in the listed punctuation categories. "3rd" becomes "3Rd" only under non-letters. Tabs and newlines count as word starts. The `forceLowercase` flag decides between "IPHONE Case" and "Iphone Case". "ßa" full-maps to "SSa". A combining accent after "e" does not start a new word. CJK text passes through unchanged, and the empty string stays empty. If all of these still pass with the new enum, the change is purely a change of vocabulary.